The VASP POTCAR reader accepts data sets it cannot make sense of. A data set may hold a second "PAW radial sets" block, or a "Non local Part" block after the radial sets. The partial waves are paired to the projectors before them by order, so either layout gives a wrong pairing. A radial grid of a single point is also accepted, although the partial waves are integrated over that grid by the trapezoid rule. Such files should be refused with a message that says why. The damaged-corpus tests should cover all three cases.

Today readPAWRadialSets refuses a grid only when it has fewer than one point. A grid of exactly one point gets through, yet the trapezoid rule needs at least one interval, so at least two points. I will raise the bound to two and say in the message why two are needed. The new test case puts "1" in place of the 323 that follows "PAW radial sets" and expects the text "the PAW radial grid has 1 points; … trapezoid rule, which takes 2 points at least".

The block loop in readDatasetAtLine has a worse gap. After readPAWRadialSets it breaks only if the returned line is "End of Dataset", and otherwise it reads the next line. The line the radial block ended on is therefore checked only for "End of Dataset". A block that opens on that line is skipped without a word, and a later block is handled as if nothing were wrong. I will restructure the loop so the returned line is examined like any other: keep a lineRead flag and `continue` after the radial sets instead of fetching a new line. Then I can fail on a second "PAW radial sets" and on a "Non local Part" once radialSetsRead is set, since the pairing by order no longer holds. Refusing is better than taking only the first block, because the file's meaning is unclear either way.

For the tests, a helper copies a stretch of the POTCAR just before "End of Dataset". One copy starts at "PAW radial sets" and runs to the end. The other copies the "Non local Part" up to "PAW radial sets". Each copy asserts that the stretch is non-empty and lies before the end marker. Each case pins its message text.